A single bad pixel in the source can ruin a whole neighbourhood once the texture effects such as the diffusion glow run. An infinite, NaN or out-of-range value gets blurred into the pixels around it. It should stay confined to its own pixel. When texture stages follow, working values should be held to a sane range with NaN treated as zero. The final alpha blend should also give back non-finite source pixels exactly as they came in, bit for bit.

Right now the input stage converts the camera-encoded source to ACEScct with `cameraToWorking` and writes the result straight into both `workImage` and `destination`. Nothing stops an infinity or NaN from reaching the blur levels. A blur spreads one such value over its whole footprint, and the diffusion kernels also keep a running maximum. I want a limiting step, but only when texture stages follow. The plain colour path should keep producing exactly what it does today. So I'm adding a compile-time `Limited` parameter to `k_initModule` next to `Padded` and `Compress`. The launcher turns a new `textureStagesFollow` argument into that flag with one more `withFlag`. Every caller of `launchInputStage` still needs checking so it passes the right value.

The limiting clamps each colour channel to the ACEScct codes that match linear light within ±65504, the half-float range. NaN becomes 0 and alpha is left untouched. It sits in the input stage and not in each texture kernel, so every later stage sees clean data.

That raises a problem with `blendBySourceAlpha`. Its job is to hand untouched pixels back bit for bit. But for a broken source pixel, the processed value is now a clamped number that differs from s, so s + alpha·(p − s) gives inf or NaN garbage. So I also return s wherever s isn't finite, testing that with (s − s) == 0, which fails for both inf and NaN. A test should check three things: a lone inf or NaN does not bleed into its neighbours, the blend returns such pixels unchanged, and output with `Limited` off is identical to before.